The device folder holds low-level USB transport and whole transfer sessions side by side, and it also holds the edit-bank transfers. Those transfers load received data into the editor, so they are really commands, and they skip the editor's undo manager. We want transports and sessions kept apart, and the edit-bank transfers treated as commands. Receiving the current bank or a pattern set into the editor should then be undoable through the app's undo manager.

Right now ActionManager includes EditBankTransfers, EffectTransfers, GlobalTransfers, MultiBankReceive, MultiBankWrite, SampleTransfers and UsbSessionManager all straight from "device/". receiveCurrentBank and receivePatternSet call EditBankTransfers::receiveCurrentBank() and receivePatternSet() with no arguments, so the session that writes into the edit data has no undo manager to record the change. The cause is layering. EditBankTransfers sits with the transport code even though it changes editor state, which is command territory. I'm moving it under "commands/". The session classes go under "device/sessions/" and things like DirectUsbAccess under "device/transport/". EditBankTransfers' factories will now take the undo manager, and I'll pass context.getUndoManager() from the command context. I prefer that to a global lookup inside the session. The other sessions (global, effect, sample, multi-bank) don't take part in undo here, so they only move.

Every include of the moved headers has to follow: the CLI commands, the GUI files, the history test support and the benchmark. The benchmark also needs SampleDeviceImage's static helpers in place of the old sample member functions. The runSession flags and CommandGui::fromMainWindow stay as they are. A test should receive a current bank and a pattern set from the virtual device, then undo once and check that the edit data is back to its earlier state. It should also check that the whole receive is a single undoable step.